Today an operator can run add or sign on a signed server with a secret key other than the one the server is already signed with, and nothing stops them. Launchers only trust the keys they were built with, so every player's update would then be refused. The tool should refuse such a key change unless the operator explicitly opts in with --new-key.

KeyForServer currently only enforces that a signed server does not go unsigned. When a key file is given, it just loads it and returns. SignServer does even less, since it calls LoadSecretKey directly. So either path will happily re-sign patch.hashes with an unrelated key. I'll read the existing signature in the server directory, take its signer with SignerOf, and compare that to the loaded key's id. On a mismatch I refuse with a message that names both key IDs, says nothing was written, and points to shipping launchers that trust both keys first. The escape hatch is a newKey flag, not a separate function, so add, sign and retract all share one check. Retract passes false. SignServer now goes through KeyForServer, which also gives sign the mismatch check.

Several cases fall through to the existing behaviour: a load failure returns that problem as before, and an unreadable or unparsable signature, or a server without one, gets no refusal. The header, AddRequest, and the CLI help and parsing need the flag. The CLI should also reject --new-key without --key. Tests should cover: a mismatched key is refused with nothing written, the same key passes, and --new-key lets the mismatch through.